The 登录码 toolbar command only becomes usable once login is opened, so teachers cannot print login-code slips ahead of time. The command should be available whenever slips can be printed: login codes are required and a class list is loaded. This should hold even before login opens, so slips can be cut and handed out in advance.

Right now `m_loginCodes` is enabled only in `showLoginState`, based on `m_controller.loginCodes()` being non-empty, and the comment on the member ties it to the exam having login codes. Those codes apparently exist only once login is open. So the button follows the login gate, even though what actually decides whether slips can be printed is the “要求登录码” setting plus a loaded roster. The tooltip text says the same thing: generated when login is allowed.

I'll put the enable logic in one helper, `showSlipsCommand`, which reads a controller predicate `slipsAvailable()`. That predicate probably still needs writing or checking in the controller. Calling it only from `showLoginState` isn't enough, because the settings panel closing (the checkbox may have changed) and `showCounts` (the roster loading) both change the answer. So I call it from the `SettingsPanel::closed` lambda and from `showCounts` as well. I'll also update the member comment and the tooltip text.

Tests should cover several cases. The command should be enabled with codes required, a roster loaded, and login closed. It should be disabled without a roster, and disabled when codes aren't required. It should also update after the settings close.